When two machines stand side by side on a floor, the cloud of the one drawn later sits over the cloud of the one drawn before it. The machine behind can be busy and the machine in front done. In that case the done cloud hides the progress bar behind it, and the same happens to the words, ticks, signs and prices of other clouds. Each machine's cloud should stay readable among its neighbours. A cloud that would be covered should move just clear of the one in front. A cloud with nothing in front should stay on its machine. A covered cloud should return to its place once the cloud in front is hidden, for example when that machine goes into edit mode.

Today each cloud is built on its machine and stays at the position it got there, whatever its neighbours do. The floor draws its children in order, with later ones over earlier ones. That means a done cloud's body, tail and tick can cover the bar of a producing machine drawn earlier, and the same goes for words or price text. Nothing compares clouds across machines, so the overlap is never found.

My plan is to have each cloud record, at build time, its home position and two sets of boxes in its own space. One set holds what must stay in view: the tick, the mark, and the words, sign, coin and bar. The other holds what it paints over others: the body and tail of its picture, plus those same children. The picture boxes are taken at the pulse's largest scale, because a pulsing button grows. A static layOut then takes the clouds of one floor in draw order. It resets each cloud to its home and lifts any cloud whose kept boxes overlap a later cloud's cover, just clear of it. Level::update calls this every frame over the visible machines with visible clouds, since zoom, state and placement can all change. I prefer this to changing z-order. Reordering would only swap which cloud gets hidden, while lifting keeps both readable.

There are some edge cases. A cloud alone, or frontmost, must end at exactly its home, and calling layOut on just that cloud must not move it. A cloud drawn behind a machine in edit mode, whose cloud is hidden, must fall back to its home. That works because hidden clouds are left out of the list and every pass restarts from home. Finding machine children with a dynamic_cast on every child each frame is wasteful, so I'll use the floor's object mark and kind check instead. The screenshot sweep should also cover every ordering of sewing, done and broken machines.

The test needs to work out which machine the floor draws in front, because that depends on the children order and not on placement. If the existing machine turns out to be in front, the test swaps the states so the producing one is always behind. It then checks four things. The behind bar's on-screen bottom sits at or above the top of the front cloud's picture, allowing a thin rim of 5% of its height. The behind cloud has risen above its home. A layOut of the front cloud alone leaves it unmoved. After the front machine enters edit mode and a frame runs, the behind cloud is back at home.